When the program is installed with the usual layout, its data files sit in share/velmora next to the bin folder. Pressing F1 finds VelmoraHelp.htm in the current directory or beside the executable, but not there. On an installed copy, F1 therefore does nothing. Help should open from the installed data folder too.

Today shellOpen resolves a bare document name by checking the current directory first and then the folder beside the program. A missing document opens nothing and reports nothing. A standard install puts the executable in bin and the help under share/velmora, so neither place holds VelmoraHelp.htm, and F1 silently fails. I'll add one more lookup after the existing two: the applicationDirPath plus "/../share/velmora". Appending rather than reordering keeps the current precedence, so a help file in the working directory or beside the binary still wins. The header comment on shellOpen needs to list the new location, and the viewer should still start in the document's folder.

For the test, I create the share/velmora folder relative to the test binary's own directory and write an empty VelmoraHelp.htm there. Then I focus PictureFrame, press F1 with no modifier and remove the file. The test expects exactly one open, whose path equals the file's absolute path. That means the implementation should normalise the "..", probably through QFileInfo, so the test also needs QFileInfo included. The test could clash with a leftover help file in the current directory, which the missing-document test presumably guards against.